With the log echo on, each request's log line goes to stdout as its own write, and a burst of requests means many small writes. I want the lines batched, but they must keep their order and text. They must also never end up behind the daemon's own messages on the same output, or behind its startup and shutdown output.

Today TMstServer::Echo writes the event log's new lines to stdout under FMutex on every call, so each request costs a write. The other files move this to collect-then-flush. Echo only collects, and a single queued FlushEcho runs once the event loop has answered the burst. That introduces a gap in which lines are held back. Meanwhile TMasterDaemon::Say writes directly to FLog with its "masterd: " prefix. If FLog is the same stream, Say could overtake lines that happened earlier. So Say has to flush the server's echo first, guarded by FServer, which may be null before the server exists or after teardown.

Start also has to flush before sd_notifyf reports READY, so that everything logged during startup is out by then. Shutdown flushes as well. A test should interleave echoed lines with a Say message and check the order.